In `taskgroup::spawn`, picking an idle worker and then choosing its core depends on the loop counter running one past the chosen worker and being corrected with `index - 1`. Readers easily take this for an off-by-one or an unsigned underflow. The index should plainly name the chosen worker, with behaviour unchanged.

Today the search loop has `!w` in its condition. When it finds an idle worker, the `++index` step still runs once before the condition ends the loop, so `index` sits one past the worker and `other_core(index - 1)` takes it back. That is correct. The subtraction on an unsigned value is only reached when `w` is set, so `index` is at least 1 there. But the reasoning is hidden, and any later edit to the loop could quietly break it. I will take `!w` out of the condition and `break` right after marking the worker busy. Then `index` is the worker's own position and `other_core(index)` needs no adjustment. I also declare `index` inside the locked block, since it is only used there. Leaving the per-worker lock scope by `break` still releases that lock.

When no worker is idle, the loop runs to `workers.size()`, `w` stays null and the function returns false before any core is chosen, as it does now. Nothing else needs to change, because `other_core` gets the same value as before. A test should put busy workers ahead of an idle one and check that the worker picked, and the core it is pinned to, match what `other_core` gives for that worker's position. It should also check that spawning with every worker busy still returns false.